The hooks passed to applyUpdates are declared in a different order from the one in which they run: the after-write hook sits before the unique-clash handler, which fires during writing. The declaration should follow the lifecycle so callers can list the hooks in that same order.

ApplyHooks has three std::function members: beforeWrite, which runs before the rows are written and again on every retry; onUniqueClash, which runs when a write hits a unique violation; and afterWrite, which runs once every row is written, before the commit. Today afterWrite is declared second. That reads out of order, and it matters for aggregate initialization. With C++20 designated initializers, the fields must appear in declaration order, so a caller writing beforeWrite, onUniqueClash, afterWrite in the order they run does not compile.

I only move afterWrite after onUniqueClash and keep its comment. I do not rename anything or add members. Moving a field changes what positional brace initialization means. Any caller that builds ApplyHooks positionally, or with designators in the old order, still needs a look and probably needs updating. A check that compiles a designated initializer in the new order, and runs applyUpdates with it, pins down that the order is right.